The tests have two separate helpers that switch the process locale for a test's lifetime: one for the engine tests and one for the app tests. They should share a single helper so the decimal-comma locale name and the save-and-restore logic live in one place.

Today the engine test support declares `ProcessLocale`, which saves the current `LC_ALL` locale, sets `LC_ALL` to a given name and restores the saved one on destruction. It also declares `kDecimalCommaLocale`. The app tests have their own `app_testing::NumberLocale` and their own `kDecimalCommaLocale`. The sweeps window test builds a `NumberLocale` to check Penalty Share output under German number formatting. The two helpers duplicate one idea, and the locale name is defined twice. The app helper's header probably also holds time-zone helpers, which several app tests include for that reason alone.

I will move the engine class into a shared test-support header. It will take the category as an argument, so the sweeps test can switch only `LC_NUMERIC`, as `NumberLocale` probably did, while engine callers can keep `LC_ALL`. I still need to check those callers and pass them a category. The time-zone part gets its own header, and the app tests that only need the zone include that instead.

The saved name has to be copied into a string before the new locale is set, because `setlocale` may reuse its buffer. The restore should touch only the same category. When the machine lacks the locale, `ok()` stays false and the test fails with the install-deps hint rather than passing under the wrong locale.